The depth-sort equivalence test only exercises SortByDepthFast on whatever vector path the host machine happens to select. The other available paths, such as scalar fallbacks or narrower SIMD, never run, so a divergence in one of them could go unnoticed. The test should check that every vector level leaves keys and indices exactly where the plain quicksort does.

Right now the test builds random key/index arrays, runs SortByDepth on copies registered through SetDepthSortArrays, then calls SortByDepthFast once on the originals. It compares indices with ASSERT_EQ and keys byte-for-byte with memcmp, skipping the memcmp when n is zero. With only one call, only the dispatch path chosen for this CPU gets tested. I want to loop over the vector levels with the shared ForEachVectorLevel helper from support/vector_levels.h. The transform test gets the same treatment, so both suites iterate the levels the same way and nobody writes a local loop.

Inside the loop the fast sort must not work on the shared keys and indices in place. The first level would sort them, and every later level would then get already-sorted input and prove nothing. So each iteration makes fresh copies and compares those copies against plainIndices and plainKeys. The n == 0 guard stays, because memcmp on an empty vector's data() is questionable. The ASSERTs now sit inside a lambda and only leave that lambda on failure. That is acceptable because gtest still records the failure. I also move the base/framebuffer.h include into sorted order.